While a run is in progress, operators have no way to write down what they did: adding a buffer, rinsing a probe and so on. These remarks end up on paper or get lost. I want an "Add Note…" item in the Log menu, reachable with Ctrl+N, that asks for a line of text. The note goes into the standing events journal every time, and also into the events file kept beside the data log while logging is on. Each note carries the time and the user. Cancelling, or entering only blanks, must write nothing.

The main window already takes its run settings through its services: `console::RunOptions`, which has `eventsPath` and `user`. So a standing events journal exists. Probably there is also an events file named after the data log (the log's path plus ".events.csv") that collects what happens during a logging session. The Log menu ends at "S&top Logging", and an operator has nothing to record a remark with. The gap is missing input, not a fault in the journal.

I'll add the action to `buildMenus` right after Stop, named `mnuAddNote` and set to Ctrl+N. It asks for the text through the window's existing question service, titled "Add Note" with the label "Note:". The text goes into the journals as a "note" event. I won't put notes into the data log itself. Its rows are read back by the log reader and the overview, and a free-text row there would need those readers changed and could break files already written. A separate journal leaves the log format as it is.

The edge cases are these. A Cancel returns no answer, and a blank or whitespace-only answer writes nothing at all. Text with commas and quotes must be CSV-quoted, with each quote doubled. When logging is off, the note goes only to the standing journal. The test needs its own fixture with `eventsPath` in a temporary directory and a fixed user. It starts logging through the setup dialog, then queues three answers: a note with a comma and quotes, a Cancel, and a blank. After that it checks that the prompt reads "Add Note: Note:" and that exactly one note is beside the log. The written line must be quoted properly in both journals. After Stop, a further note must reach only the standing journal.